After `orv remux` writes a Hap file, its one-line summary on stderr leaves out how each frame was cut into chunks. That makes chunked output hard to check without decoding it. The summary should report the chunks per frame, split by texture plane (e.g. "2+1 chunks a frame"), next to the existing format and fps details.

The remux command prints one summary line to stderr. It gives the output path, the frame count and size, codec and container, fps, whether there is audio, and the file size via `orvtool::humanBytes`. For Hap with chunking it says nothing about chunks. In the chunked-frames test, HapM at 1920x1080 has about 2 MiB of YCoCg texture per frame and 1 MiB of alpha. Those should split into two chunks and one chunk, and the summary should say so as "2+1 chunks a frame". I probably join the per-plane counts with "+" so that HapM's two textures stay distinct. Single-texture Hap would then show just one number. I still need to check how the summary is assembled and add the chunk segment only for chunked Hap codecs.

For the test, I add a plain remux of the same input to `told.mov` at the end of `ChunkedFramesDecodeExactlyAsWholeOnes`. I compare the whole stderr string exactly, with the size taken from `fs::file_size`. That pins down the order of the segments, the wording, and where the chunk part sits, between the codec/container and the fps.